The report command decides whether the unit answered by requiring a zero missed-poll count and waits a number of poll ticks. The link now times replies in milliseconds and counts silence even while awaiting a reply. Report must still tell a silent unit quickly, without misjudging an answering one.

Today report waits (kReplyWaitTicks + 2) * ui.intervalMs. Inside that window it takes the unit as heard once missedPollCount() is zero and linkConnected() is true. Both assumptions break with the controller's new rules. The reply wait is now measured as a time margin, kReplyMarginMs, plus the transfer time of any announced reply, not in ticks. Silence now counts toward missedPollCount even while a command awaits its reply, so a nonzero count no longer means the unit never answered. Also, linkConnected() now holds only after a first answer.

I'll base the window on kReplyMarginMs plus two poll intervals, which leaves room for the last tick. I'll test "heard" with the controller's own unitAnswered() alongside linkConnected(). The once-true latch in the lambda stays. A test should pin two cases: a silent unit ends report within that window, and a unit answering after some silent ticks still counts as heard.